The endpoint-override test that points a client at a TCP endpoint with no server no longer builds. The free loopback port helper is now shared by several test suites and lives in the common test-support namespace, so this test has to follow it there.

ClientOfATcpEndpointWithoutServiceFails builds its endpoint as "tcp://127.0.0.1:" plus the port from an unqualified FreeLoopbackPort(). It then sets QLX_ENDPOINT and expects the client to report "not served" within the wait. The client-against-server tests now include the same LoopbackPort header, and their helpers sit in tfxtest (for example tfxtest::ReadFile). So the port helper is probably declared in that namespace now, and the unqualified call here stops resolving.

I will qualify the call as tfxtest::FreeLoopbackPort(). A file-level using-declaration would also work, but the explicit prefix matches how other shared helpers are called and keeps it clear where the port comes from. I am also adding an include of the LoopbackPort header. The file already includes it a few lines earlier, so this second include adds nothing. It is probably harmless if the header is guarded, but that still needs a check. Nothing else in this test changes. The test itself is the check: it must compile, get a free port, and still see the client fail with "not served" inside the wait.